The quick-dictation list paints "打开", "追加" and "删除" buttons in every row. That delegate is private to this one list model, so the rows of other lists cannot reuse it. Clicks go through a callback that calls the action handlers directly, and nothing pins down which row and button a click reaches. The aim is a general row-buttons delegate that any list can use, with each click wired to the module's existing actions and covered by a test.

Right now the list header declares TQuickListButtonsDelegate next to the model. It holds the captions and takes a std::function callback. It works out the clicked button by splitting the cell into thirds, and it paints three QStyleOptionButton controls with the first one marked as default. In TfraModuleChi2Eng the callback calls setRecNo on the row and then runs actList_OpenExecute, AppendExecute or DelExecute inside RunGuarded. I want the painting and hit-testing moved into a standalone TRowButtonsDelegate. It takes a list of captions and emits a buttonClicked(button, row) signal, so no widget code has to be passed in. The model keeps only what it owns, which is the caption list exposed as ButtonCaptions(). That list also feeds the AccessibleTextRole text for the column. This lets the header drop its QStyledItemDelegate and <functional> includes, and the .cpp drop its painting includes.

On the module side, the delegate has to become a member, listButtons, so a test can reach it. The slot should call trigger() on actList_Open, actList_Append and actList_Del instead of the Execute methods. Going through trigger() applies the same routing a menu or toolbar click gets. I still need to check whether the RunGuarded error handling is covered that way. The column width still comes from the delegate's sizeHint. The delegate also needs a buttonRect(cell, i) so the test can click the real centre of a button rather than guess at thirds. The test should click "追加" and check that the input holds the line twice, then click "删除" and check the confirm prompt and that the table ends up empty.